Today the only way to get the video elementary stream (stream 0xE0) out of an MPEG program stream is through the probe, which keeps the extraction private and returns a fresh buffer. Other code needs the same video payload, possibly gathered from several chunks of a program stream into one buffer. The extraction should be callable from outside, with each call's growth bounded the same way.

Right now VideoPayload sits in the anonymous namespace. It builds a local vector and walks start codes with NextStartCode until the input runs out or the vector reaches kMaxVideoBytes, then returns the vector. Only ProbeProgramStream uses it. To let other callers collect video from several reads into one buffer, I'm turning it into a public function, AppendProgramStreamVideo, which appends to a caller-supplied vector and is declared in the header next to ProbeProgramStream. The header needs <vector> for that. Returning a new vector and having callers concatenate would mean an extra copy, so appending in place is the better fit.

The subtle part is the cap. If I kept comparing video.size() against kMaxVideoBytes, a buffer that already holds data would stop early, or never start once it is past the cap. So I take the starting size and add kMaxVideoBytes to get a per-call limit, which keeps the header's promise of at most 16 MiB per call. ProbeProgramStream switches to an empty local vector and appends into it, so its behaviour stays the same. A test should append two program-stream chunks and check that the result is the concatenation of each chunk's payload. It should also check that a prefilled buffer still gains data.